Two places keep their own do-nothing telephony device: the channel benchmark and the shared test support used for runs through the runner. Apart from the reported address name and address count, the two copies are identical. Every new method on the channel or device interfaces has to be stubbed twice, and the copies can drift apart. I want one do-nothing device that both the benchmark and the tests use, and it must still let the benchmark ask for a very large number of addresses while the tests keep a single line.

Today the benchmark defines NullChannel and NullDevice in its anonymous namespace. The channel answers every IIVRAddress call with 0. The device hands out a fresh channel from OpenChannel, names every address "Line", reports 1 << 16 addresses and gives -1 as the gateway index. The test support file has Channel and Device with the same stubs, except the name is "Line 1" and the count is 1. Run::Run installs that Device through flow_.setDevice. The only real difference is the address count, plus the name string.

I'll move the pair into one header under support and include it from both files. The address count becomes a constructor argument. The benchmark passes 1 << 16 so BM_Channels can still open as many channels as its range asks for. The tests construct it with no argument, so a count of 1 should be the default. I could instead subclass to override GetAddressCount in the benchmark, but a constructor value is simpler and keeps the benchmark to one line.

The address name has to settle on one value. Before picking it, I need to check whether any test compares against "Line 1" or the benchmark cares about "Line". Probably neither does, but a runner test that logs or checks the address name would break quietly. OpenChannel has to keep returning a new channel on every call, and the gateway index has to stay -1 so no gateway path is taken.

The existing runner tests are the check here. They should pass unchanged with the shared device at its default count, and the benchmark should still complete at its largest channel count.